The LUI decoder returns the picture as packed 2-bit bytes, four pixels per byte. Every caller wants one grey level per pixel, so each one has to unpack the bytes again. The C export's decode entry point does exactly this. The packing is a detail of the file format and should not leak out of the decoder. The decoder should return the image as one level per pixel, width times height values, in the order the converter produced them. Callers and tests should be able to use that directly, with no unpacking step of their own.

Today `decode_lui` fills `d.image.packed` with width times height divided by four bytes, and callers take it from there. `gp_decode` resizes `last.levels` to four times the packed size and calls `unpack_levels` to get per-pixel values, which is why it includes the pack header. The tests also work in packed terms. The truncation and byte-edit test checks `packed.size()` against width times height over four. The end-to-end test rebuilds a packed buffer with `frameconv` to compare against. There is a standalone `UnpackLevels` test for the unpacking helper.

The need is simple: the only consumer in view converts straight back to levels, so the packed form is an intermediate that every reader has to undo. I want the decoder to hand out `image.levels`, one byte per pixel. Then `gp_decode` can just move that vector into `last.levels` and drop the pack include. I considered keeping `packed` and adding `levels` next to it, but two views of the same pixels invite disagreement and cost a copy for no one's benefit. Keeping the packed result and leaving unpacking to callers is the current situation I am trying to leave.

The subtle part is pixel order. frameconv writes each byte's pixels from the top bits down and carries on across row ends. So the decoder must not restart a byte at each row, even when the width is not a multiple of four. The old `UnpackLevels` test pinned the bit order on three bytes. I will turn it into a decode test. It builds an uncompressed file from 0xAD, 0xCF, 0x1B at 12x1, 6x2 and 3x4, and expects the same twelve levels each time. It also runs those levels back through `frameconv` and expects the original bytes. That pins both directions and the row-crossing behaviour with widths of 6 and 3.

Several tests still reason in packed bytes, because that is what the converter writes: the round-trip test, and the run tests for short pixel data, pixel data read whole at any row length, and out-of-range pixel offsets. Rather than rewrite each expectation, I will add a shared testing-support helper that decodes a file and repacks its levels. It will probably do this through `frameconv`, so those comparisons stay as they are. The round-trip test keeps the file in a local variable so it can feed both `decode_lui` and that helper.

Separately, `graypak::lui_file` now returns a result whose file contents sit in a `.bytes` member instead of a bare byte vector. The local `lui_file` wrapper in this test file and the new decode test both need to take `.bytes` from it.

For the other tests, the invariant in the edit-survival test becomes that a successful decode has `levels.size()` equal to width times height exactly, with no division. The error branch still only checks that `d.offset` stays within the file. The end-to-end test gets simpler. It builds the plane with `gray` and then either `dither` or `twobit`, compares `d.image.levels` to that plane directly, and no longer calls `frameconv`. Its name and comment should say it checks levels rather than the packed image. Method, width and height checks stay the same. Whether `unpack_levels` still has users elsewhere in the project needs a look before deciding if it can go.